Today, starting a session only counts the start. No scenario manager appears, and no scenario or saved game can be started. The map window shows just the background tile, because only the painter's origin bookkeeping runs. Players cannot begin a game, choose sides and difficulty, open or save games, or see the map and the turn header. The view should run the whole game start and draw the real map, the fire line and the turn/segment header, so that the program can actually be played.

Right now the view header declares a private Take_Map_Origin, which handles the pending jump, clears the onScreen marks and takes the origin. Paint_Map calls only that, and Draw_Map only that and update(), so nothing is ever drawn into the map window. Start_Session just increments sessionStarts_. The class also lacks the start-up hooks the rules call back into: asking for the player configuration, setting the document title, showing the turn message window and the Next Segment button. The recording test view gets those hooks too, so the real view has to override them as well.

For the game start, I'll declare the overrides plus the helpers that Start_Session dispatches to after the scenario manager closes: one to start a scenario from a path, one to start a saved game, and a saved-game file dialog that returns an empty path on Cancel. A Cancel there goes back to the manager. The sprite sheet is read once into a cached Raster. If it fails to load, the user gets a resource-failure message and the start stops instead of carrying on with nothing. The title is kept in a member so that save and save-as can use it. For painting, I'm dropping Take_Map_Origin in favour of Render_Map. It paints off screen into a QImage through the render module, which presumably now does the origin bookkeeping itself. A freshness flag lets a drawing the rules requested be shown as it is, while uncovering or resizing the window redraws. Render_Map must be public because the rules-driven drawing path calls it. fireLineHidden and fireLineReady sit beside it because the painter's view reads them.

Tests should pin down three things. A drawing rendered by Draw_Map is shown once and not repainted. A later plain paint renders again. Cancel in the saved-game dialog returns to the scenario manager. Also, the pieces of the PlayerConfiguration answer are applied but the dice values are kept, as in the recording view.